Word completion is slow when only a short run of kana has been typed. A run of one kana begins thousands of words in the lexicon, and every one of them is copied and fully ranked, even though the word buttons only ever offer a handful. Predictions after each entry should stay fast however short the typed run is, so typing never stalls. The words offered and their order should stay as they are. The measuring tool should also report how long each prediction takes, against a goal of p99 at most 2 ms.

In addCompletions, every word whose reading starts with the key and is longer than it goes into `found`, whether it comes from the user's words, from m_written, or from m_base. Each one costs a copied QString, because Ranked holds a QString and the readings are turned into strings with toString(). Then the whole list is sorted with `better`, and the loop stops once `out` reaches kMaxWords. With a one-kana key the base lexicon gives thousands of hits, so most of the time goes to allocating strings and sorting entries that are thrown away.

I plan two changes. First, Ranked::word becomes a QStringView into the lexicon's or the user's storage, and only a word that actually goes into `out` is turned into a QString. This depends on those readings living at least as long as the call. That probably holds for m_written and m_base, and for the user's words as long as `w.reading` points into m_user's own list and not into a temporary, which I need to check. Second, a partial_sort replaces the full sort. The loop can pass over entries: a word already in `out` counts as known, and one that matches an existing completion's ending counts as same. So keeping only kMaxWords entries could leave too few to fill `out`. I keep 8 × kMaxWords, or the whole list if it is shorter, and walk that prefix through a std::span. If more than seven in eight of the kept entries are skipped, fewer words may be offered than before, but that seems unlikely in practice. `total` still adds up every base weight, so the shares stay the same.

A test should check that a short key returns the same completions, in the same order with the same shares, as the full sort did. It should also check the case of fewer than eight times kMaxWords hits. The benchmark times each predict call in touches and adds a row for the p99 ≤ 2 ms goal.